When a conversion starts with a bitmap depth the video hook converters do not support, the "Invalid BitsPixel %d" error escapes as an exception. It should instead come back as an ordinary step failure, worded like the other conversion failures, so the driver reports it the same way and stops cleanly.

Today StartVideoHooks returns nothing. It marks the preview as converting, hands task.VideoHookBitsPixel to both HookConverter and PreviewConverter, and resets LastPreviewTime. SetBitsPixel throws for a depth it does not know, so that throw leaves the conversion step as an exception. Meanwhile the neighbouring steps (CopyPacket, SwitchJoinInput, the audio and video writers) are moving to returning 0 or a failure, with the text kept in StepFailure. I make StartVideoHooks return int as well. I catch the Exception around the two SetBitsPixel calls and pass error.what() to FailStep with kErrorInvalidArgument, so the thrown message becomes the worded failure.

I reset LastPreviewTime before the try, so a failure still leaves the stage consistent. SetConverting is already on at that point, so the failure path probably still has to reach FinishVideoHooks to release the preview window; I need to check that in the caller. Callers must now check the return value. A test should use an unsupported depth and assert that the function returns nonzero, that StepFailure carries the Invalid BitsPixel text, and that no exception escapes.